The benchmark's per-line "add" timing for checks is misleading. Each line added to a check also looks up that item's rate in the database, so the figure mixes the cost of adding lines with query time. The list of items is also remembered once for the whole process and never refreshed. If the database has no items, the run divides by an empty list instead of stopping with a clear message. The stress workers have the same kind of process-wide, unrefreshed item list. Timings should measure only adding lines, and an empty item table should produce a readable error.

Today addTwentyLines keeps a function-local static built from someItems, which fetches only itemid and particular from pitem. For each of its twenty lines it then opens a fresh Query to read that item's rate before calling check.addLine. measureChecks wraps addTwentyLines in a QElapsedTimer and divides by 20 to get the "add" figure. So each sample includes twenty round trips to the database, and the number describes rate lookups more than PosCheck::addLine. measureFrontDesk calls the same helper as setup before settling a room check, so it pays for the same lookups too.

The static has two more problems. It is filled on first use and kept for the life of the process, so if the benchmark is ever pointed at a different database the list goes stale without anyone noticing. It also never checks for an empty table. With no rows in pitem, the expression (i * 7) % items.size() divides by zero. The stress worker has the same pattern: a function-local static list shared by every StressWorker, and pick(int(list.size())) with zero would compute modulo zero.

I want to read itemid, particular and rate in one query into a small struct, and load it once per measurement. I will do that at the top of measureChecks and measureFrontDesk, outside any timer, and pass the list into addTwentyLines by const reference. I could keep the static and just add rate to it, but that keeps the hidden process-wide state. Passing the list in makes it clear when it is loaded and against which database. The empty case gets a DbError with a clear message right after the query, so the caller reports it instead of crashing. For the stress worker I will do the same thing in its constructor: an m_items member filled there, and a runtime_error if it is empty. That way each worker owns its list and does not share a lazily built static.

As a result, several includes in the worker file are probably no longer needed, such as unistd.h, and the header needs vector. I will check other files for what they still use rather than assume.

For testing, I want the "add" timing to involve no database access during addTwentyLines. Each added line should carry the rate from pitem for its item, the same values the per-line lookup returned before. An empty pitem should make both the benchmark and a worker constructor fail with their messages instead of crashing.